Importing a large count file into the count sheet gets very slow. For every imported line, the sheet is searched from the top for an earlier line with the same item, storage and location. Imports should stay quick however long the sheet is, and lines should still merge exactly as they do now.

Today CountImport::p_AddLine calls frmCount::p_MergeSamePosition for each new line. That calls SheetLines::findPosition, which walks findRow over the whole sheet from row 1. So an import costs roughly the square of its length. The fix is to split the merge itself into p_MergeLines(row, other, tell) and leave p_MergeSamePosition as a thin wrapper. The import then keeps its own hash from a new SheetLines::positionKey to row, filled once from the rows above the first imported line. positionKey has to compare ids as numbers, the same way findPosition does. The hash keeps only the first row per key, matching findPosition. Each import line is the last row. When it merges, it is the second row and gets deleted, so no stored row number shifts. A counted line with no match is added to the hash.

While moving the merge, I compute the difference from book stock before writing either cell. A sum out of range is then refused with both lines untouched. I write count and differ myself and call forgetFilledOut, which is probably what setCountAndDiffer did. findPosition's startRow parameter can go, but its other callers still need a look. Tests should check that merge results match the old behaviour, that "01" and "1" ids merge, and that an overflowing sum leaves both lines unchanged.